Several source files no longer match the project's formatting rules, so running the formatter over the tree rewrites them. I want the display device code, the SDL backend and the display tests brought into line, so formatting checks come back clean and later reviews are not cluttered with whitespace changes.

In `DeviceDirectDraw::SetCooperativeLevel`, the `if` with an initializer (`device_->Admit(DisplayCall::kSetCooperativeLevel)` followed by `refused != DD_OK`) is split over two lines, although the formatter wants it on one. The "Pixels for a backend" section banner above `PackColour` runs past the column limit. Other files have drifted the same way: a trailing comment in `SdlBackend` is misaligned, the `kRows` table in the palette test is on one long line, and a `shown.push_back` call in the recording device test is wrapped differently from the formatter's choice. No behaviour is involved.

I'll accept the formatter's output as is rather than hand-tune it, so rerunning the formatter stays a no-op. The side effect is that the banner gets broken across two comment lines, which looks odd. Shortening its dashes later would keep it on one line. Nothing needs a new test. The code should build and the existing tests should pass unchanged, and a fresh formatter run should report no further edits.